When the program is installed apart from its data (say, in /usr/bin), starting it from inside a workspace folder does not pick that folder up. Start-up only looks beside the program, then at the last workspace, then falls back to the program's folder, which is wrong for an installed build. The folder the program is started in should count as a candidate workspace. Separately, opening a tag whose type has no editor should show a read-only view of it rather than only selecting it in its file.

Today choose_workspace takes the asked-for path, then the program's folder if one of the workspace folders (kWorkspaceFolders) can be entered there, then the remembered last workspace if it is still a directory, and finally the program's folder. For an installed binary the program folder never holds tags. So a user who runs it from a workspace gets the last remembered one, or an empty workspace in the install folder. I am adding the current folder as an input on AppOptions and as a defaulted parameter on choose_workspace, so that existing callers and tests keep compiling. The program folder still wins when it holds a tag folder, which keeps portable layouts working. Otherwise the current folder wins if it holds one. After that comes the last workspace, and the fallback becomes the current folder, or the program folder when no current folder is given. I will use a holds_tag_folder helper rather than repeating the loop. Tests should pin down each step: installed program with a remembered workspace, with none, with plugins created in the current folder, and the program folder still beating the current one. The caller that fills AppOptions probably needs to pass the start folder, and that still needs a look.

In openTag, the fallback should apply only when a type has neither editor. If the type has the other one, asking for the missing variant should still select the tag in its file's window rather than open the inspector. A small editor_factory_for helper expresses this. The header comments need updating to match.